When the user opens another file, the shown picture is simply freed. Stepping back to it then means decoding the whole file again. The picture being replaced should be handed on so it can be kept for a quick step back, instead of being discarded.

Today the header declares only ReleaseImage for letting the picture go. In the record code, RecordTransitions::Release clears the loaded flag and resets the stored picture under the record mutex, so the pixels are gone. The browsing code is starting to keep the shown picture as a neighbour before it lets the picture go, through KeepShownPictureAhead in LetShownPictureGo. That needs a way to take the picture out of the record rather than copy it. A copy would double the memory for a large image. Reading the pixels before release would also race with other threads that take the record lock.

I add a sibling, ReleaseImageInto(Picture* kept), and give Release a kept pointer. Under the same lock it moves the picture into *kept before resetting, and ReleaseImage passes nullptr so it behaves as before. The record must still be left empty and unloaded. A test should check that after ReleaseImageInto the kept picture holds the former pixels and the record reports nothing loaded. It should also check that ReleaseImage still frees the picture. The header's summary list needs the new entry.